The public header of the string grid class documents only part of its interface. Many accessors and setters have no comment at all: the column and row counts and their setters, the event getters and setters, the row and column attribute setters, and the short alias methods. Several existing comments never name their parameters, so readers cannot tell what AscendPrim, AscendSec or ColIsAscending do, or which file "the file's position" means. The constructor does not say what AOwner does. Each public member should say what it does in terms of its own arguments, so callers do not have to read the implementation.

The class already has careful comments on its harder members: GetAsNumber spells out how it parses, Sort explains the comb sort and how progress is reported, and the XML readers list every way a block can fail. The simple members get nothing. NrOfColumns, SetNrOfColumns, NrOfRows, SetNrOfRows and AllocRowsBy are bare. So are the OnChange, OnPercentDone and OnBeforeSortExchange pairs, SetRowAttrib and SetColAttrib, and the aliases Elem, SetElem, AsNumber, AsInteger, RowAttrib, ColAttrib and SortOrder. Some of the comments that do exist describe behaviour without naming the arguments that control it. The Sort comment never says what AscendPrim and AscendSec mean. FindCellInSortedColumn says "ascending or descending" but never ties that to ColIsAscending. WriteToOpenXMLFile and ReadFromOpenXMLFile talk about "the file's position" rather than the open file F.

The problem is not in the code. The interface reads as if it were half documented, and the missing pieces are exactly the ones a caller needs. I want every public member to carry a short comment that names its parameters. Aliases get a one-line "Same as X(args)". Setters say what they store, what they are ignored for, and whether they call Changed. I am keeping this to comments and not renaming anything or adding wrapper types. That way the interface, and any binary layout exported through ZEL_API, stays exactly as it is. The sibling headers for the feature matrix, the associative array and the stream helpers are getting the same pass, so the style should match: a one-line trailing comment where it fits, a leading comment otherwise, and the same "AOwner (may be null) owns the new ... and deletes it with itself" wording on the constructor.

Each new statement has to be true, so I need to check it against the implementation before I write it. For SetNrOfColumns and SetNrOfRows I plan to say "ignored for Value below 1". That rests on Resize rejecting such values, so I have to look at Resize. "At least 1" on NrOfColumns and NrOfRows depends on that same guard and on what the constructor sets up, which is a 1 x 1 grid. For SetRowAttrib and SetColAttrib I plan to say they call Changed and are ignored outside 1..NrOfRows and 1..NrOfColumns. I must confirm both the range checks and that no Changed fires on an out-of-range call. The owner wording depends on how TComponent handles ownership, which I should check as well. The three-argument Sort is simple: it forwards with AscendSec true, so the secondary key is always ascending. That is worth stating, because nothing else in the interface tells a caller.

For the event setters I want to say that an empty handler turns the event off. That matches how the members are stored (std::move into a std::function-style member). I should still check that every call site tests for emptiness before invoking. The OnBeforeSortExchange getter should point readers back to the Sort comment and TBeforeSortExchgEvent instead of repeating the fetch order.

While rewrapping the long XML, Sort and SetString comments, I have to keep the content as it stands: the 512 MiB limit, the 10000 x 10000 example, the 255-character limit, the progress values 0 and 100, and the cost estimate. Only the parameter names should be new. The line width also has to fit the existing limit. The one trailing comment on NrOfRows must not push that line over it.

Nothing here changes behaviour, so no existing test should move. The comments do, however, make promises that tests can hold them to. Setting column or row counts below 1 leaves the shape unchanged. An out-of-range SetRowAttrib or SetColAttrib neither stores anything nor fires OnChange. The three-argument Sort orders ties on the secondary key ascending, whatever Ascending is. FindCellInSortedColumn with ColIsAscending false finds values in a descending column. Clearing an event handler stops its callbacks. A grid created with an owner is freed when that owner is. If any of these fail, the comment or the code is wrong, and it should be fixed before the comment goes in.